Very deep betting trees crash the process. A spot with tiny bet and raise sizes, such as one-chip bets and raises on a river with a deep stack, or minimum-size raises against a large stack, produces raise wars that run to tens of thousands of actions in a row. The plan counter and the builder recurse once per action, so they overflow the stack instead of reporting anything. Such trees should be refused up front with a clear error that gives the number of actions on the deepest line. Every tree up to the supported depth should still count, build and solve as before.

The counter in this file walks the plan recursively with three mutually recursive functions. flop calls turn, turn calls river, and each of them calls itself for every child of a decision node. Subtrees are memoised by a key made from the node and the context. The recursion depth follows the length of the betting line, and nothing bounds it, so a one-chip raise war tens of thousands of actions long overflows the stack. The builder's expand recurses the same way, and so does the solver. A shared limit (kMaxPlanDepth from a new plan_depth header, with a too_deep_plan helper that makes the PlanTooDeep each walk throws) lets every walk agree on what they accept.

The counter should refuse before it recurses too deep. I keep a member depth_ for the number of actions above the node being counted. A small helper, below, takes a lambda, increments depth_ before counting a child, and decrements it on the way out through a destructor, so an exception leaves the counter consistent. At the top of flop, turn and river, check_depth(0) throws once depth_ is over the limit. That check alone fails on memo hits, though. A hit returns a whole subtree without descending, so a long line reached again through a memoised node would never be noticed. So each Tally and Linear also records height, the number of actions on the deepest line below the node, and a hit calls check_depth with the cached height. That catches a depth_ + height over the limit even when the counter does not walk down itself. It also keeps the promise in the comment that the counter never recurses deeper than the limit.

Height is a maximum, not a sum, so Tally::add must not touch it. Each loop over children takes the max of its own height and the child's height plus one. For the chance-node branches (the turn deal in flop, the river deal in turn) the height is one more than that of the single representative child. At the root in count_plan, the turn path builds total from l.a and l.b through add, so it has to copy l.height over explicitly. The flop and river paths return a Tally whose height is already set. The result goes out as PlanCount::depth, a new field, so that callers and tests can see how deep the tree is.

An alternative is to turn the counter into an iterative walk with an explicit stack. That would avoid overflow here, but the builder and solver would still recurse, so one common limit is the real fix. The builder gets a matching check in expand against its own depth argument. Its threads move from std::async to a run_async helper, probably so that their stacks are large enough for the limit on every thread.

On edge cases: depth exactly equal to kMaxPlanDepth must be accepted, and one more must be refused, so the comparison is strictly greater than. A runout terminal that deals cards still counts those deals as actions for height, consistent with the "one action per card" edge counting. The error message has to carry the actual depth. For the counter, that is only known when the walk throws, so too_deep_plan probably measures the longest line itself; that needs a look.

Tests should pin down the boundary. With a one-chip river at stack 998 the depth is exactly the limit: count_plan's depth, the built tree's depth and longest_betting_line should all agree on it. At stack 999 both the counter and the builder should throw PlanTooDeep with limit + 1 and the exact message. The large spots from the issue should be refused with their true depths.